Today the program reads its dates from one file only, but users keep birthdays and anniversaries in several files (for example a plain list and a vCard export) and want all of them scanned together and exported as one calendar. The merged list must still remember which file each entry came from. Identical lines in two files must stay two distinct events, and the events from the first file must keep the calendar UIDs they already have, so calendars that were imported earlier do not get duplicates. Building entries should also take proper calendar dates rather than loose day, month and year integers.

A DateList now holds packed entries plus one string, m_texts, that carries every entry's name and suffix text. Each Packed entry records its text by a 32-bit textBegin offset into that string, along with the serial day, year, month and day. Add takes three ints and builds a sys_days from them itself. AddYearless passes kYearlessYear into Add and then marks the last entry as yearless. Nothing records where an entry came from, so a merged list could not tell one source from another.

I want to merge whole lists rather than parse every file into one shared list, because each reader already yields a complete DateList. AppendSource copies the source's entries across, shifts their textBegin by the current length of m_texts, and appends the texts. Each source after the first is stored as a SourceStart with its first entry index and its key, which is the file path. I keep these sparse instead of storing a source index in every Packed entry, because that would widen every entry and change its layout. SourceOf is then an upper_bound over the start indices. It returns 0 for entries before the first recorded start, which are the first source, and it returns N for the Nth later source. SourceKey gives an empty view for 0. The ICalendar writer can then add the key to the UID hash only when the source is greater than 0, so the first source's UIDs stay exactly as they were.

Edge cases. The offsets are uint32_t, so if the combined texts would go past the uint32 maximum the shifted offsets would wrap. In that case I throw bad_alloc before changing anything, so a failed append leaves the list as it was. A source with no entries still records a start, and two starts can then share one index. upper_bound skips past both, so an entry goes to the last source that starts at its index, and that is correct. Printable rebuilds the list through Append, and it must copy m_sources too, or the printable copy would lose its sources. The entry indices do not move, so a plain copy works. AppendSource copies only entries and texts. Bad lines and the missing code page stay with the source list, and the caller still needs to check how they should merge.

Switching Add to year_month_day and AddYearless to month_day lets sys_days convert the date directly. The packed fields come from date.year(), month() and day(). All callers must change: the vCard reader builds a month_day through a small helper, and the other readers need a look.

Tests should pin down several things. Text offsets must stay correct after merging two lists that both have texts. SourceOf must be right at each boundary and for an empty middle source. SourceKey(0) must be empty. Printable must keep the sources. An identical line in two sources must produce different UIDs, while first-source UIDs stay unchanged. Yearless entries built through month_day must still read back as kYearlessYear and yearless.